The histogram window can only explain a missing Otsu suggestion as "none, one colour". Sometimes the pixels it counts are not the picture's own, and then a suggestion would mislead. The window should withhold the suggestion in that case and say why, in words the caller supplies.

Today setHistogram takes the bins, the axis and an optional suggestion. When the suggestion is empty, suggestionWords always ends with "none, one colour", and the use button is enabled only when a suggestion exists. That phrasing is wrong when the counted pixels aren't the picture's own. So I add a defaulted QString parameter holding the words that follow "none, " and store it in a new member, m_noSuggestionWhy. A non-empty reason also resets the suggestion, so a caller can't show both a limit and a reason it doesn't apply. The button disables itself because it reads the suggestion after the reset. The default keeps every existing caller compiling and behaving as before.

The reason can be a whole sentence, so the suggestion label needs word wrap, or it would widen the window. Tests should pin three things. With an empty reason the text is still "one colour". With a reason, that text appears after "none, ". A reason combined with a suggestion still yields none and a disabled use button.